Closing the main window only unloads the program if whoever builds the window also remembers to install an unload callback. If that step is forgotten, closing skips the unload entirely. Closing the window in any way should always unload the program, with no extra wiring needed.

Right now FrmHoofd keeps a std::function m_unload that is set through setUnloadHandler. In closeEvent it calls that function only if one is set, and then accepts the event. The unloading itself happens in main, which installs a lambda that calls Woord::unloadProgram(platform, state, window). The rule "closing always unloads" therefore depends on the caller. A window built elsewhere, for example in a test, closes quietly without unloading. The window already holds the AppState by reference. It also needs the Platform, so I take Platform& as the first constructor argument and store it as m_platform, and I drop the std::function header and the handler member.

closeEvent then calls unloadProgram(m_platform, m_state, *this) directly, which means the source file includes the startup header. main shrinks to constructing the window with platform and state. Any other place that constructs FrmHoofd still needs a look, because the old two-argument form goes away. A test should pin down that closing a freshly built window runs unloadProgram and accepts the event, without any setup beyond the constructor.